The road tests that play the game from the warning screen onward, through the title, the hero choice and the first stage, only compare screenshots taken at a few fixed ticks. Anything drawn wrong between those ticks goes unnoticed. The save tests already catch such changes by checking the frames of every fourth tick against frame logs kept in the source tree. These road runs should get the same check, with their own kept logs named after each road. A failure should point to the run's trace so the ticks where the picture changed can be found.

Today RunRoad writes the script, runs the game headless at a fixed step with the given options and screenshots, compares each shot to its reviewed reference, and returns the trace that ReadTrace parses from t.txt. The trace has no frame lines, because the run is never asked to write them. So only the handful of screenshot ticks are checked, and a change in the frames between them slips through.

The save tests already handle this. They pass " --trace-frames 4" on the first run and compare FrameLog in stretches of 64 ticks against tests/ui/frame_logs. That work is now shared as a helper in frame_log.h: kKeptFramesOption holds the run option, and ExpectFramesAsKept builds the log and compares it with the kept file. I use that helper here instead of repeating the constants and the kept-log path. Repeating them would let the every-fourth-tick choice and the stretch length drift apart between suites. The helper also adds a scoped trace naming the trace file, which matches the task's need to find the ticks on failure.

The change itself is small. I append the option to the arguments, right after the trace path so it sits before the screenshot options. I read the trace into a local, check it against "ui/frame_logs/road_" + name, and return it unchanged, so callers that inspect sounds or screens see the same records as before. Every caller of RunRoad passes a name, and that includes the game-over, boss-gauge and language-0 runs. Each of them therefore needs a kept road_<name>.txt under tests/ui/frame_logs. I also extend the header comment to say that frames of every fourth tick match those logs.

Drawing a frame for each fourth tick costs a few milliseconds each, so these runs get somewhat slower. That seems acceptable, given the save tests already pay it. The test should pin down that every road's frame log matches its kept file exactly. Any change in the picture on any sampled tick then fails and names the trace.